The file-layer error messages, such as "no file is being written", "Not a regular file" and "another run is writing this piece set", are built by gluing English text onto a path. Translators cannot reach them. They should become translatable like the program's other user-facing text, in the "Files" context, and keep the same English wording.

In the Win32 NewFile::complete, the case where no file is open returns Status::failure(path() + ": no file is being written"). Because the sentence is concatenated to the path, it is fixed English and it fixes word order. Many other file-layer messages have the same shape: the POSIX NewFile, both SetLock::acquire variants, File::open, File::readAt, and the copy routines. I will convert all of them in the same change so the "Files" context ends up consistent and the Win32 and POSIX texts share one catalogue entry. I will use the project's translate header and write each message as a DORVIK_TEXT template with a %1 placeholder, filled in by fill(). Placing the path through a placeholder lets a translator move it. A message with two paths, "is the same file as", gets %1 and %2.

The untranslated English output has to match the current text exactly. A test should check that the message for completing an unopened NewFile still reads the path followed by ": no file is being written".